The shared-library loader tests assume Linux, so they fail when the suite runs on Windows. The check for a missing file looks for the forward-slash path in the error text, but the Windows loader reports it with backslashes. The check that a bare name is resolved against the working directory, and not searched for on the library path, uses libc's soname, which does not exist on Windows. These tests should pass on both systems while still checking the same behaviour: missing files fail with the loader's reason and the requested path, and bare names are not searched for.

Today MissingOrInvalidFilesFailWithTheLoaderReason opens "/nonexistent/libnothing.so" and expects that exact string in the error. It then opens "libc.so.6" and expects "./libc.so.6" in the error, which shows the bare name was tried in the working directory. Both expectations are in POSIX form. On Windows the loader reports the missing path with backslash separators, so the substring search fails even though the behaviour is correct. libc.so.6 is also meaningless on Windows. These tests are part of a wider effort to make the suite run on Windows, alongside the executable-suffix handling in the logger tests and the system-library tests that now expect Advapi32 to be present on Windows.

For the path, I would rather convert the expected string than loosen the check to match either separator. A small local helper that swaps '/' for '\\' under _WIN32 keeps the assertion exact and leaves Linux unchanged. For the bare-name case I need a library that certainly exists on the system but not in the test's working directory. On Windows kernel32.dll fits. The name the loader reports there is the working-directory path, so I pin only the "\kernel32.dll" tail rather than a full absolute path, which would vary from machine to machine. A pair of constants chosen by the preprocessor keeps the test body identical on both platforms.

The edge case is that kernel32.dll is a known system DLL. It matters that the loader really is told not to search, otherwise the open would succeed. The EXPECT_EQ on nullptr pins exactly that, and the error-text check confirms the working-directory attempt. The invalid-file and null-error-pointer checks need no change.